The RunDriver test that checks outputs replace earlier ones only when the run finishes can fail on a slow sanitizer build or a busy machine. Its wait for the .kvo to be fully written gives up too soon. The wait's limit should only stop a real hang, not trip on ordinary slowness.

In the test, once the engine has priced one item, the loop polls the size of the .kvo. It keeps polling while the size still equals the earlier output's size. It stops after two minutes from steady_clock::now(), and the loop also looks at replacingTempFiles for the kvo. On a sanitizer build under load, the write of the new bytes beside the file can take longer than that. The guard then ends the wait early, and the test fails for a reason that has nothing to do with the behaviour it checks.

The loop already returns as soon as the size changes, so a longer limit costs nothing when things go right. Taking the guard out would let a real hang run for ever, so I keep it. I raise it to five minutes. That should be well beyond the slowest build, but it probably still needs a check against the test runner's own timeout so our failure comes first. I also want a comment that says why the limit exists. The window-activation wait may need the same treatment.